A crawl keeps going when things fail that it cannot recover from. If resetting the documents for a restart fails, or the query for waiting documents breaks, or the working file cannot be written, or indexing hits a database error, the crawl either ends quietly as though finished or marks page after page as failed. It should stop at once and tell the user why. A crawl, an exploration or a page fetch must also not run while another run is using the same WorkSpace. A page redirected to another host should still be indexed, but its links must not spread the crawl onto that host.

Today `start_crawl` runs the restart reset, `update docs set nStatus=0`, and ignores what `exec` returns. `crawl_waiting` reads batches of rows and, when a batch comes back empty, sets `more = false`. A statement that failed also yields no rows, so a broken query looks exactly like a finished crawl. In `process_row`, a fetch that could not store the page becomes `kNotFetched`, even when the cause is on our side: the working file could not be written. The row then goes into `tried_`, the loop moves on, and the same local fault repeats on every row. A `kDatabaseError` from the indexer is reported in the list, and the loop carries on in the same way.

I want one way to stop. A small `fail(reason)` will record the reason in `failure_`, clear `state_.keep_running` and show a critical "Crawl stopped:" message. `ProcessedRow` gets a `fatal` flag, so `process_row` can mark a fault for the loop without stopping the crawl itself. `crawl_waiting` calls `fail` after `on_row_` has seen the row. The row callback then still reports it, and clearing `keep_running` ends the inner loop at the next row. The outer loop probably checks `keep_running` as well, and I need to confirm that. After reading a batch, I check `st.ok()` and `st.failed()` and break with the database error before treating an empty batch as the end. The restart reset gets the same treatment. `start_crawl` still returns true there, since it did start and then stopped for a stated reason. `failure_` is cleared at the start of each run, next to `tried_`. A local write failure is told apart from a network one by `got.local_failure`, which the fetcher has to set, and its reason is rewritten to name the working file.

Link resolution can also fail partway through a page. The indexer callback now checks whether `resolve_link` returned `LinkFate::kFailed` and, if so, calls `indexer.fail_page()`. On the indexer side, that makes `ok` false after the `follow` step, so the page's transaction does not commit and the page comes back as a database error. That error is now fatal, so the crawl stops cleanly instead of leaving a half-indexed page.

For redirects, `set_page_context` already uses `final_url`, so relative links resolve against the page that was really served. When that page sits on another host, though, its links count as same-site relative to the new host, and the crawl would wander into a site the user never named. I compare `row.url` with the served URL using `same_site_host`, and I pass the negated result to a new `set_links_external` on the resolver. That makes every link on the page external. The page itself is still indexed.

For exclusion I take a lock from `lock_for_run(ws_.dir(), description, ui_)` in `start_crawl`, `explore_url` and `open_url`, and the CLI fetch takes one too. Each of these runs writes the shared working file and the database, so two of them at once would clobber each other. I take the lock before `Running guard` and keep it until the function returns. If the lock is refused, each entry point returns its usual early result, and `explore_url` sets the reason "the WorkSpace is busy". The lock helper probably reports the refusal to the user itself, since it is given `ui_` and a description of the run.

Tests should check several things. A failing restart reset must stop the crawl, leave `failure_` set and show the message. A failing batch query must not count as a finished crawl. An unwritable working file must stop the crawl after one row, not mark every row tried. A link that fails to resolve must roll the whole page back. A page redirected to another host must be indexed but add no waiting rows. Finally, a second crawl or fetch started while the lock is held must be refused.